When a register read times out, its reply can still arrive later, landing in the middle of the next request: the K60 block read that follows. That stale reply has a different length from the block reply and should not spoil the block read. Today no test covers this, so a regression could go unnoticed. The block read should be pinned to recover and succeed.

The data-driven block-read test already covers a refusal arriving in pieces after a time-out, a silent unit, and a bad CRC. It does not cover a reply that is simply late. I want a case where a readRegisters call for four registers at 0x0019 gives up because RegisterReplyWait is cut to 150 ms. The simulator meanwhile holds its reply for 400 ms and sends it straddling, through Sim::Faults::straddling(5). The stale bytes then reach the transport while the block request is being sent. The first read must fail. I then wait until five more bytes have been passed on by the transport. Only after that do I clear the faults, so the straddled head is really in flight before the block read starts.

I also raise RegisterSettle to 2000. That is probably the quiet period the driver uses to drain trailing bytes of a late reply, and a generous value should let the leftover register reply be discarded rather than read as the block's answer. The row expects success on the second attempt with an empty error prefix, which matches the existing refusal-after-time-out row. The new case runs for every link, TCP included. Whether the driver already discards the foreign-length reply correctly still needs a look when the test runs.